Folder prefetching currently sorts the folder's entries by name in place before building the prelisted files. As a result, whatever keeps those entries afterwards only ever sees them in name order, never in the folder's own order. The entries should stay in the order the folder read returned them. Prelisting should still produce files in CompareNamesIgnoringCase name order, so that callers that need the raw order and callers that need the sorted order are both served by one read.

Today `SortByName` computes `NameOrder` over the entry names, then builds a new vector by moving each `FolderEntry` out in that order and replaces the caller's vector with it. `FolderPrefetch` calls it first on `*entries`. The joined name string and `Prelist` then both walk the already-sorted entries, and the documented contract of the prefetch's entries promises name order. That sort in place is the problem: it throws away the folder's own order, and it moves every entry, QString and all, just to get an order. I'd rather expose the permutation itself through `NameOrderOf`, which returns the `uint32_t` indexes and leaves `entries` untouched. `Prelist` then takes an `order` and visits `entries[i]` for each index in it. The reserve size follows `order.size()`, so a caller could in principle pass a subset. A simple index vector is cheaper than moving entries and lets the same vector serve both orders.

What else changes: the header declarations and comments, `<cstdint>` for `uint32_t`, the prefetch's call site (drop the sort, pass `NameOrderOf(*entries)`), and its doc comment now says "the folder's own order". The joined string will now be built in raw order, so anything that assumed it was sorted probably needs a look. Tests should pin down that prelisted files come out in name order from unsorted entries, and that the entries vector keeps its original order.